Several test files have drifted from the project's formatting style. Long lines run past the configured width, template declarations sit on one line with the function, and the data-row streams wrap unevenly. Running the formatter over these tests therefore rewrites them, which adds noise to unrelated changes and fails any format check. The tests, including the hand-edited registry file test, should match what the formatter produces. Nothing they do should change: the same bytes get written and the same assertions run.

The hand-edited file test in aHandEditedFileReadsWhatItCan builds its input from one writeAll call. The arguments are aligned under the opening parenthesis, and each line from the 纸张 line on carries a trailing comment naming the key in Chinese and the defect it exercises. Several of those lines, such as the 页号位置 line with its nine-digit dword and the 字体大小 line, go well past the width the formatter enforces. In the other test file, template<typename T> shares a line with the control accessor, and several QTest::newRow streams are broken where the formatter would not break them.

I want the mechanical formatter output here, not a hand-tuned layout. The call then breaks after writeAll( and puts path and the literals on their own lines at a deeper indent. Trailing comments that no longer fit are wrapped onto continuation comment lines aligned under the originals, which is why "9 digits" and "as a number" end up split. Shortening those comments or moving them above their lines would read a little better. But the formatter might then disagree on the next run, and that brings back the churn I am trying to remove. So I accept its wrapping as it is.

The one real risk is the literals themselves. This test depends on exact bytes: the BOM, the CRLF endings, the padded "  \"ID\"=dword:1  " line, the unclosed quote, the \\q escape and the invalid \xFF\xFE sequence. Each literal has to stay a separate, whole token so that adjacent-string concatenation yields the same buffer. Reflowing only moves whole literals between lines, wraps comments, and never splits a string, so the content is unchanged. A hex escape must not end up merged with following text, and the literals keep their current boundaries, so that cannot happen. The data rows in the dialog test likewise keep the same operands in the same order, only wrapped differently.

No new test is needed. The existing assertions, for example that key.integer(u"ID"_s) yields 1 and 纸张 yields nullopt, must pass untouched, which confirms the written file is byte-identical. The other check is that the formatter now leaves these files alone. Other test files probably have the same drift and still need a look.